The table view only supports a single plain section: a flat list of rows with separators. Screens such as settings pages and contact lists need more than that. They need rows split into sections, each with a header view or a title. In a plain table, the current section's header should stick to the top while its rows scroll under it. A grouped style is wanted, with white groups on a grey background and gaps between them. They also need a section index down the right edge that jumps to a section. Existing one-section callers must keep working unchanged.

Today the table keeps one vector, offsets_, holding row tops plus a final total. rectForRow takes a row's height from the difference of neighbouring entries. reloadData fills it from numberOfRows and heightForRow. layoutRows finds the visible range with binary searches over those tops. paintEvent draws a line at every row bottom in sight but the last; when there is no footer, it also draws one at the last row's bottom and fake lines below it at kDefaultRowHeight. Nothing in this model has room for gaps between rows, so headers and footers cannot exist. Selection calls didSelectRow directly from the event filter with the int row.

I will keep the flat, global row numbering as the internal index. Every int-based callback already relies on it: commitDelete, deselectRow, cellForRowAt and the row property on cells. The header comment can say these count through all sections. I will add a Section record with top, headerHeight, firstRow, rows and end. Because row ends can no longer be derived from the next row's top, I will keep a separate ends_ vector with one entry per row. offsets_ gets one trailing entry so the old lower_bound on offsets_.end()-1 still works. The first visible row becomes an upper_bound on ends_ over the top edge, which correctly skips a header gap. IndexPath conversion goes through indexPathOf, an upper_bound over firstRow. Empty sections share a firstRow with the next one, so taking the last match lands on the right section. rowOf validates both parts and returns -1, and the existing int functions already reject that.

I considered a per-section offset table, but it would force every existing int API through a translation layer. A flat table keeps binary search cheap. When numberOfSections is unset there is exactly one section, and the old callbacks are read. The IndexPath variants (cellForRowAtIndexPath, heightForRowAtIndexPath, didSelectRowAtIndexPath) win when they are set. Selection moves into a select helper so both callback forms are served.

Headers are views the table owns. layoutHeaders walks the sections overlapping the viewport, starting from a partition_point on end. It reuses headers already shown, makes missing ones via viewForHeaderInSection or a private title view, and deletes the rest with deleteLater. A header's own tap might trigger the reload that drops it. Plain-style headers clamp to max(top, offset) but no lower than end minus the header height, so the next section pushes them off. Default header heights depend on style, position and whether a title exists. A plain section without a title gets zero height and therefore no header.

Separators change too. lineBelow decides per row. Inside a section the line is always drawn. At a section's end it is drawn in grouped style, and in plain style only for the very last row when there is no footer. Grouped tables draw full-width lines at the top and bottom of each group and fill white under the inset line. Painting iterates the visible rows cached as firstShown_ and lastShown_ instead of searching offsets_. The index strip takes TableSectionIndex::kWidth from the cell width when visible. Cells are laid out each time they come into sight, because their standard parts now depend on size.

Tests should cover several things. A table without sections must keep its old frames and lines. Row and header rects should land where expected across empty sections. indexPathOf and rowOf should round-trip. A sticky header should be pushed by the next section. Selection should prefer the IndexPath callback. Index taps should honour sectionForSectionIndexTitle. sectionIndexView should return null when there are no titles.